The AVX2 pair path of OversampledSaturator::processPairAvx2 does not build under clang. It hands a 256-bit vector to the saturator shaper, a generic helper compiled without AVX. It should build and give the same output on clang, and GCC's code should stay unchanged.

Right now processPairAvx2 sums the two phases of both channels into one __m256, u. It casts u to Float8 and calls SaturatorShaper<Float8>::residual(u, s). The result r is then reversed with _mm256_permute_ps. The shaper is a generic template that is probably compiled without the AVX target attribute. Clang will not pass a 256-bit vector across that target boundary, even when the call gets inlined. GCC accepts it.

For clang only, I split u into its low half (_mm256_castps256_ps128) and its high half (_mm256_extractf128_ps(u, 1)). I run SaturatorShaper<Float4>::residual on each half and rejoin them with _mm256_set_m128, high half first, so the lane order matches. Each 128-bit half holds one channel's values. The shaper should be elementwise, but I still need to check that the Float4 residual uses s exactly as the Float8 version does. Otherwise the channel results will differ.

The other way out is to mark the shaper AVX-capable, but that would spread the target attribute into generic code. GCC keeps the single 8-wide call.

A test should compare the clang output against a scalar reference for both channels.